An item question (buy, sell, and the like) with many stacks builds a grid tall enough for every row. In a short client area the box then runs past the screen, and the question text can be cut away entirely. The box should stay inside the client area with at least one line of the question visible, even for the largest stack counts.

Today Sure::Build sets gridRows from the stack count and gridColumns, sets gridHeight to gridRows * Cell + 27, and passes that to FitBoxText as part of the frame height. FitBoxText can only wrap or cut the text. It cannot shrink the grid, so at the largest stack counts the grid alone can be taller than the room. I will cap the rows at what fits: the room's height, less BoxFrameHeight, the grid's 27-pixel frame and one font line, divided by Cell, clamped between 1 and the full row count. Hiding rows is acceptable because the question names the whole count. Scrolling or smaller cells would cost far more.

To keep this limit identical to FitBoxText's, I will pull the client-area-less-margin calculation into a shared Window helper. A height of 0 or less means minimised, so the rows stay uncapped. A missing font counts as a line height of 0. The test should cover several client heights and stack counts and pin the exact row counts, that the text is non-empty, that the box stays within the margin of 5, and that the box height is the line height plus 108, plus rows times 40, plus 27.